The input voltage monitor window should show each new reading the moment it is stored. Today it only picks readings up on its own sampling-period tick, by checking a per-window "new data" flag. The window also writes the shared monitor, connection and busy state directly and then has to remember to send the matching notifications. It records its own open state and position by hand, and it reaches into the log filer to refuse a stop and bring that window forward. The window should behave as it does now, with less hand-kept state and less chance of drifting.

Right now frmDirect1 shows a reading from Timer1_Timer. On each tick it flips the Picture3 blink colour, checks g_intMonNewFlag[idDirect] and, if that flag is not -1, calls Label6DataSet with g_typMonData[g_intMonDataIdx].Value. flgDispBusy guards this against re-entry. So the value label trails the data by up to one sampling period, and the window has to take part in a per-window flag array that the storing side must keep filled in. The graph, output monitor and log view windows poll the same way, and they are moving to a stored-reading signal at the same time. This window should follow them.

I will connect MonitorEvents::readingStored in listen() and call Label6DataSet with g_funcNewestReading().Value. Timer1_Timer then only blinks, once a sampling period while the monitor runs, so flgDispBusy has nothing left to guard. I will keep the timer for the blink and not drive the blink from the signal, because the indicator should keep pulsing at the sampling rate even if a reading is late.

Command2_Click sets g_intMonitorOn, g_intMonitorStop, g_intConnectStatus and g_intCommBusy by hand. Around those writes it calls g_subMonitorEnableNotify and g_subBusyLock in some places but not in others. On start it also enables and disables the two Command2 buttons and disables its own channel panel. I will route every write through the setters: g_subMonitorOnSet, g_subMonitorStopSet, g_subConnectStatusSet and g_subCommBusySet. Each change then carries its own notification, and no path can forget one. Turning the monitor on should hold back every command that talks on the port, this window's panel included, before the first poll's wait. That is probably handled by applyMonitorEnabling reacting to the notification, but I need to confirm it runs before the port is touched. The first poll goes through g_funcMonitorPoll in place of g_subAnaMoni1CommandSend2. I also need to check that the "動作中" accessible description on Picture3 is still set somewhere once the success branch stops setting it.

The edge cases in the start path stay as they are. A stop left over from an earlier run is cleared before the first poll. If the first reply times out, g_intMonitorStop is 1 after the poll and the monitor goes off without closing the link. A failed poll shows the error box, clears the monitor, connection and busy state, asks the window to close and closes the port. The stop path still refuses while something holds the monitor, but it asks g_funcMonitorHeld and emits MonitorEvents::stopRefused in place of reading flgLogFilerOnWork and poking logFilerEvents. That lets the logfiler include go, and the log filer can listen for the refusal itself.

The constructor's g_intFormOpen and g_frmDirect1 bookkeeping, the position recorder lambda and the matching destructor cleanup all move into the m_form member. That member is probably declared in the header and shared with the other monitor windows. closeEvent calls m_form.closed(), and the destructor becomes default. The includes move from shell/ to core/ for modIniFile and modMain1, so the header and any other file including those paths need checking.

A test should store a reading while the window is open and the display timer is stopped, then see Label6 update at once. Starting the monitor should leave the channel panel disabled before the first poll returns. A first-poll timeout should turn the monitor off and leave the port open. A stop while the monitor is held should show the box, emit stopRefused and leave the monitor running. Closing the window should record it as closed, and a reopen should register cleanly.